The recorder's tests show that its lines match the client's line builder. They never compare them with what the real GUI client actually saves for the same traffic. If the two drift apart (formatting, ordering, which messages are kept, stray report lines), nothing catches it. Users who read recordings next to client saves would then see different output for identical traffic. I want a test where both subscribe to the same broker with matching options, the same simulated burst is sent, and the recorder's text lines equal the client's saved lines.

The existing recorder test, RecordsExactlyTheClientsLinesAsTextAndAsJsonl, checks recorded lines against expectedLine, which is the client's line builder, and checks the shape and recency of JSONL timestamps. That shows the recorder and the builder agree. It says nothing about the running client under Xvfb, which has its own subscription setup and its own save path, and whose form defaults could differ from what the recorder assumes. I want an end-to-end test that pins the two together on identical traffic. The header comment at the top of the file should then mention both comparisons.

The test starts Xvfb, mosquitto and the client, points the client at the broker, ticks decode-raw and connects. It then starts the Recorder with only --decode-raw, which leaves the rest of the form's defaults in place. Before publishing, it waits for four client subscriptions. That waits on the client's side only; probably the recorder also needs a check that it is subscribed, or the first messages could be missed. The simulator sends 60 messages at rate 150 with seed 12, so the traffic is the same on every run. The test takes the expected line of the last sent message and asks the client to save until that line appears. It strips the save-report lines, because those belong to the client and not to traffic. It waits until the recorder's texts contain the same last line.

It asserts that there are exactly 60 message lines in the client's save, so a partial save cannot pass by matching a partial recording. It also asserts that rec.texts() equals the saved lines in full, order included. I compare against the real save rather than extending the builder comparison because only the real save exposes differences in GUI defaults or the save path. The test returns early on fatal failures from the tool checks and from client start, so that missing tools end the test instead of letting it run on.